The link layer knows too much about the form. It reads the form's control ids and status texts and drives the view directly. For example, it sets status text, enables channel buttons and formats the recorded times. Because of this, the recorder link can't run or be tested without a window. The form should own every control id it uses. The link should only report what happened, for the form or a headless viewer to act on.

Today the form-controls header gets part of its ids from link/control_ids.h, namely the ones "the link acts on". These cover connect and disconnect, play and pause, time up and down, search time, the address, port, id and password edits, and the status and recorded start and end texts. The dispatcher includes that header and the status-text header. It calls p_.view.SetStatusText, SetChannelTitles and EnableChannelButtons, and it has a local FormatRecordedTime. I'm moving the dispatcher to reporting link_event values instead: LoginAccepted, LoginRefused, PlayRefused, TitlesKnown, DeviceKnown and LinkLost. Once it does, nothing in the link needs a control id. So the ids belong in the form header next to the rest, and the include goes away. I'd rather define them here than keep a link-side header the UI reaches into. That header would leave a dependency pointing the wrong way for no benefit.

The values must not change: 20 and 21, 26 through 30, 1001 through 1004, and 1022 through 1024. The skin index places controls by these numbers, so renumbering would misplace buttons. I still need to check whether anything else includes link/control_ids.h or the status-text header and repoint or delete them. OrvixView's command handling now reads the edits itself and hands the fields to the control. A test should drive the control headlessly against the simulator's request log. It should confirm that connect, search, play and pause each send exactly their requests with no view present.